The web clients now reach libcurl only through a loaded function table, not by calling the library directly. This APIClient test still includes the curl header and calls curl_easy_strerror itself. It should get the expected transport-error text the same way the production code does, so the test agrees with the client.

In transportFailurePassesThrough the test builds the expected message by calling curl_easy_strerror on the CURLcode it injected. It then compares that with error->what(). It includes <curl/curl.h> only for that call. The client and the analytics code now go through the CurlLibrary table: CurlLibrary::load() and then methods like easyStrerror. The CurlLibrary test has dropped the direct include too. A direct call here would leave this test as the last one still calling libcurl directly, probably still linked against it, while everything else uses the table.

So I include Foundation/CurlLibrary.h and use CurlLibrary::load()->easyStrerror(CURLcode(curlCode)). I drop the curl include, assuming the CurlLibrary header still provides CURLcode and the related types. I dereference load() without a null check. By that point the client has already run through the library, so a null result would mean a broken setup anyway. The assertions stay the same: the curl code and message pass through unchanged, and the log holds only the start line and the prepared line.